The load-section fuzz harness no longer builds now that the editor state keeps its section bytes and logo slot headers inside its document rather than directly on the state. The harness still reaches for the old members when it seeds the section, when it compares state before and after a failed load, when it checks that the section is the file followed by zeros, and when it checks that a bad block left its slot alone. It needs to build and check the same things as before. Its block-validity helper is also named in a way that misdescribes what it tests.

The harness seeds the section with 0x5A, copies the state, runs LoadSection, and then checks two outcomes. A refused load must come from a file larger than kSectionBufferSize and must leave section, slots, images and caption unchanged. An accepted load must fit, must copy the file bytes into the section with zeros after them, and must handle each slot: a valid block gets CheckSlot, and an invalid one must set kInvalidFormatCaption and leave both the image and the slot header alone. The editor state now holds section, slots and slot() on its document. The helper already reads state.document.section, but the body of LLVMFuzzerTestOneInput still uses state->section, state->slots and state->slot(...), so the harness does not compile.

I only point those accesses at state->document. images, image() and caption() stay on EditorState itself, as the unchanged uses show, so those comparisons do not change. The bmp-load harness needs the same treatment for its seeded section, its failure comparison and its slot header checks. I am not weakening any check, because the point is to keep the same invariants against the new layout. Longer expressions get rewrapped, and that has no effect on behaviour.

While I am here, I rename the helper from Decoded to BlockValid. It calls IsValidBlockHeader on the three bytes at BlockOffset; it never asks whether DecodeLogo ran or succeeded. "Decoded" reads as though it tests the decode result, which blurs the branch it guards. The checks still need to pin down that a failed load leaves the document and images untouched, and that an invalid block leaves its document slot and image equal to the copy taken before.